The keep-alive misses a refusal when the receive socket's memory fills with many small segments between two looks that both find it empty, and no full chunk is read. It then closes a live stream path wrongly. Any read of bytes should mark the socket as held, so those drops count as a refusal.

Today ReadPath calls BacklogRead only when a read returns a full kRxChunk. That call sets fRxFull and counts as a sign of life. NoteCounters treats new drops as a refusal only if the current look or fRxFull says the socket was full. A stream of small segments can fill the socket's memory while few bytes wait. Each read is then short, so nothing marks the socket. If both looks also find it empty, the drops read as a silent peer's copies. The peer's TCP backs off, with its next try about 1.25 s later on a loaded machine, and the path can be closed as dead.

I will replace BacklogRead with BytesRead(g, now, fBacklog). Any nonzero read sets the flag, renamed fRxHeld because it no longer means "full". Only a full chunk stays a sign of life, since a short read says nothing new about liveness that HeardFrom doesn't already cover. I will not make every read a sign of life, because that would change the timing of the liveness judgment. The rename reaches ForgetKeepAlive, RecordFrom and the comments. The test harness needs updating too: it should call BytesRead whenever socket bytes are nonzero. A new row should drop a segment at 2050 in a 20 ms stream with a backoff to 3300 and expect the path to stay linked.